Today one transfer engine handles both sending and receiving a DCC file. It reaches into the settings and the prompter itself, and it pops up its own error boxes. Receiving should follow the current Download folder and Resume settings as they stand when each offer arrives, even if the user changed them in the connect dialog or at the prompt just before. Problems such as a missing download folder or a file that cannot be opened should show up once, as a box owned by the transfer window, and the window should then close without sending anything to the server.

Right now `DccTransferWindows::openTransfer` builds a `TDCCSendForm` that only knows the record id. It then calls `window->transfer().startReceive()` or `startSend(...)` on one shared engine. `resumeRequested` and `resumeAccepted` reach through that same `transfer()` accessor. Because the engine was built with the paths and prompter, it reads the receive settings and shows boxes on its own. That ties core logic to the UI, and nothing makes clear when the Download and Resume settings get read.

The window is now being split by direction, so it owns a sender or a receiver and gets a `Direction` when it is constructed. I pass `Receive` or `Send` depending on `receiving`. The receiver is started with `readReceivePolicy(paths_)`, which I call fresh for every offer, because the connect dialog or the prompt may have changed the settings since the last one. I could cache the policy in `DccTransferWindows`, but then it could go stale. Sending goes through `window->sender()->startSend`.

The resume callbacks need care. A resume request only makes sense for a sender and an accept only for a receiver. The accessor for the other direction returns null, so I check both that the window exists and that the engine is there before calling it. A mismatched message is then ignored instead of dereferencing null.

Tests should cover two cases, receiving into a missing download folder and sending a file that cannot be opened. Each should produce exactly one box with the "DCC 파일전송 에러" caption, owned by the window. The window should then close and the server should get no lines. The existing timeout test and the benchmark also need to switch to the new constructor and to `receiver()->startReceive(policy)`.